Channel layout strings with huge or negative bus counts are mishandled. A huge count is clamped and kept as a bus, and "-1" becomes a bus. Any bus that would push a side past 4096 channels should be left out, and negative counts other than "*" should mean no bus.

Right now ParseBusCount clamps each count to plus or minus kMaxBusChannels (4096). ParsePart adds any nonzero count as a bus and sums every count. The caller then caps the side total at 4096. So "99999999999" becomes a 4096-channel bus, and "-1" becomes a bus with a negative count. Also, several buses that are each under the cap can still add up to far more than 4096 real channels in a layout. Capping only the reported total hides this without keeping the buses themselves bounded.

My plan is to clamp counts to the range 0 to the limit plus one. That way "-1" reads as zero, and an oversized count can be detected as too large. In ParsePart I will track the non-wildcard channel total and skip any bus that would take it past the limit. Once the buses are bounded, the caller no longer needs its cap. The test should pin down several things. "99999999999-1" adds no input bus, and the reported input total is 4000 when the second layout is "4000.4000-1". That second layout keeps exactly one input bus. "1--1" yields zero output buses.